Saving the working database over an existing file that the system will not let this user replace goes wrong in two ways. In a folder like /tmp, where only a file's owner may remove or rename it, the whole copy is written and then the final rename fails with bare system words such as "Operation not permitted", without naming the file. A read-only file, or another user's file, gets replaced anyway, because the rename bypasses its protection. The save should refuse such a target before it starts, name the file, say why, and say what the user can do. File names should also appear the same way in every save message.

Right now every message in SaveTarget builds the file's name with QDir::toNativeSeparators, and so do the messages in the save command, DatabaseBeside and ScratchCopy. ScratchCopy::renameOnto reports a failed rename as systemWords(error), or as ec.message() on the std::filesystem path. Neither names the destination. Nothing asks beforehand whether the system will allow the replacement at all.

There are two separate causes. A rename replaces a file through the folder's permissions, not the file's. That means a file the user may not write, in a folder the user may write, is quietly replaced: the rename goes around the file's protection and never fails, so there is no error to report. The second cause is the sticky bit. In a folder that has it, only the file's owner, the folder's owner or root may rename over the file, however writable the file is. In that case the rename does fail, but only after the full copy has been written.

So I'm adding replaceRefusedBySystem(path) to SaveTarget, which returns an empty string when nothing stands in the way. It stats the file first. If the stat fails, the file is gone and there is nothing to replace, so it returns empty. For the sticky case it needs all of these: the effective uid is not 0, the file's owner is not me, the stat of the parent folder succeeds, S_ISVTX is set, and the folder's owner is not me. For protection, it uses access with W_OK and counts only EACCES. Other failures, such as a read-only file system, belong to the paths that already explain them. Whose file it is picks the wording. For another user's file the advice is to save under another name. For my own file the advice is to make it writable or save under another name. Root skips the sticky test, and access normally grants root write access, so an administrator passes both. One subtlety: access answers for the real uid, while the owner comparison uses geteuid. For this program the two are probably the same.

The check up front does not replace handling at rename time. ACLs, other mechanisms, or a change between the check and the rename can still lead to EPERM or EACCES. For those, renameOnto goes through notPutInPlace, which names the destination. For those two errors it says the system refused and that the user should save under another name. Every other error gets the destination plus the system words. That covers both the RENAME_NOREPLACE branch and the std::filesystem fallback.

While I'm in these messages, I'm routing every displayed name through ShownPath from engine/ShownName.h instead of calling toNativeSeparators directly. That way one function decides how a path is shown, and the new messages match the old ones. The same swap goes into ScratchCopy, DatabaseBeside and the save and open command file. The new check also needs a caller in the save flow, probably in take() or before the scratch copy is made, so the refusal arrives before any writing. Exactly where it fits still needs a look.

Tests should cover these cases. An own read-only file gives the "is read-only" message, and the file is left untouched. Another user's unwritable file gives the "belongs to another user" message. A missing path gives an empty result. Running as root gives no refusal. A sticky folder owned by someone else, holding a file owned by someone else, gives the sticky message. That case needs a second user, so it should skip when none is available. A forced EPERM on the rename should give a message that names the target and ends with "save under another name."